When I run the command-line tool with --dark, the dark calibration is accepted even when light reaches the sensor. A shutter that did not close, or a sensor left partly uncovered, gives offsets that are really light. These are then subtracted from every later measurement, and the readings are quietly wrong. The tool should refuse such a calibration with a failure exit and a clear message. For a shutter meter the message should say the shutter may not have closed. For a meter without a shutter it should say to cover the sensor fully. A real meter failure should still be reported as it is today.

Today DarkCalibrationFor treats MeasureDarkOffsets as pass or fail. For a shutter meter a false result throws "the dark calibration behind the shutter of … failed". For an uncovered meter it throws "the dark offsets of … could not be measured", raised between the two WaitForEnter prompts. Nothing looks at the values themselves, so light on the sensor passes as darkness. The sampler now reports a three-way outcome: measured, meter failed, or not dark, the last when an offset lies above FlickerSampler::kMaxDarkVolts. The command line has to act on that outcome, and the call site has to stop treating it as a bool.

I'll take the outcome from both branches into a single variable and judge it once, after the branch. That way the "Uncover the sensor" prompt still runs before a meter-failed or not-dark error is thrown, so the user is told to take the cover off even when the calibration is refused. The meter-failed messages stay word for word. The not-dark case gets its own message, which prints the bound to two decimals with snprintf and gives a hint that depends on hasShutter. Checking inside each branch would repeat the logic, and in the covered case it would skip the uncover prompt. The kExitUsage path for a non-tty stdin and the failure of DarkCalibrate itself stay as they are.

The sampler tests already cover the enum values. What the command line needs pinned down is this: a not-dark result exits with kExitFailure and the light message, choosing the shutter or cover hint correctly. A meter failure keeps its old text. The offsets are printed only after a kMeasured result.